The maximised-window test is unreliable when the window manager has crashed. In that case the window may not be detected as a new form, and key presses can arrive before the window is drawn. The test should find the single window and wait until it is drawn. Only then should it send keys, so it gives a stable result both with and without a window manager.

Right now opensMaximised always calls program.waitForNextForm() and then presses Space straight away. When windowManagerEnded is set, no window manager gives the keyboard to a newly mapped window. Keys go to whatever window is under the pointer, and the maximised window covers that spot. So the window being there is what matters, not it being announced as a new form. waitForNextForm probably depends on focus or activation signals that a crashed manager never sends, so the test can hang or time out.

For the crashed case I plan to use program.waitFor with a predicate that accepts the first moment exactly one window is shown, and take that window as the form. With a live window manager I keep waitForNextForm. In both paths I then call waitForDrawn(*form) before pressing keys, because input sent to an unpainted window may be dropped. The test should pin down that Space still starts the demo movie in both configurations.